The fuzz harness for the comm driver's reliable stream has two problems. On a loaded machine its very short driver time-outs can end a session while the server is still serving it, which makes the run noisy. It also misses real failures: it only demands complete delivery when the server happens to report everything acknowledged, so bytes that are lost or stuck silently pass. The harness should tolerate ordinary scheduling delays. It should still flag any session that stays up but does not deliver, in order, everything sent after the accept notice within the settle limit.

Today `LoadDriver` sets both driver time-outs to 1000 ms, so a server that goes quiet for a second ends the session. `kSettleLimitMs` is 3000. After the exchange, `PassUntil` waits for everything to settle, but its result is discarded. For reliable traffic the delivery checks then say three things, each only when the session did not end: no more bytes than expected, a matching prefix, and full equality. Full equality is only demanded when there is exactly one successful connect and `server.AllAcknowledged()` holds. That last guard is the weak point. If bytes are lost or wedged, the server usually never sees them acknowledged, so the one check that should catch the loss is exactly the one that gets skipped.

The one-second time-outs cause the opposite trouble. Under load a client can decide the session is dead while the server is still serving it. In the best case that wastes an input; in the worst it makes the settle predicate and the traps disagree about what happened. I'll raise the time-outs to 2000 and 5000. They stay short, so an input that leaves the session waiting stays cheap, but they are long enough that a busy machine does not drop a live session. The settle limit goes to 4000 ms, far beyond what loopback needs. I believe the 5000 value is the drop time-out, so 4000 should end the wait before the session gives up on its own, but I still need to confirm the argument order of `Dplay8SetTimeoutsFn`.

For the checks, I'll keep whether the first `PassUntil` succeeded as `settled`. I need to verify that `PassUntil` actually returns whether its predicate was met rather than something else. Its predicate already requires `AllAcknowledged`, a connect if the peer was accepted, and the whole expected stream to have arrived. So "not settled" is a precise statement that the session never finished delivering within the limit. The new rule traps when the client did not close, the settle failed, and the session was not lost, meaning no close was reported and no failed connect result was seen. A session given up by a time-out, whether while connecting or after, is excused, since that is driver behaviour rather than a delivery bug.

I'll fold the remaining reliable-stream checks under a single `!datagrams && !ended` guard. Once the size bound holds, a plain `std::equal` over `seen.stream` against `expected` replaces the `min`-based prefix comparison. Datagram runs stay exempt, as before. Ended sessions also stay exempt, because a goodbye may overtake data. The trailing five passes stay, now described as letting whatever else is in flight reach the client. The checks on connect counts and on bytes arriving before connect are unchanged.

To validate this, an input that sends a large fragmented message (up to `kLargestMessage`) on a healthy session must settle and pass. A run where delivery is artificially stalled must trap on the new condition. A run where the server stops responding until the driver drops the session must not trap.